The code that finds a journal entry's start spells out the header text itself, as the title followed by " du ". That spelling can drift from what the journal writer actually produces. The entry's start should be read exactly as entries are written, so marks keep matching the journal.

Right now entryStart builds the first bytes of an entry by encoding the mark's title plus a literal " du " to Cp1252. The journal writer is moving to a shared header builder in title_frame.h, and the numbers reader now takes its year-month test from there as well. That leaves this file as the last place that spells the header format out by hand. If the separator or its form ever changes in one place, the mark check would quietly stop finding the entry it is looking for.

The fix is to have entryStart call Journal::headerStart(mark.title) and still encode the result to Cp1252. I am not matching a full header with its date here: this function only needs the part before the date, so a start-of-header helper is the right piece to reuse. I also need to include title_frame.h. A test should pin down that entryStart still equals the first bytes of the line EcrireJournalLignes writes for the same title, including titles with "N°", which Cp1252 encodes.